Typing inside a long paragraph is slow. Every keystroke throws away the line records of the whole touched paragraph and composes it again from its start, and it also recomposes any following paragraphs whose starting state changed. The cost therefore grows with the paragraph's length, not with how much the layout actually changes.

What is wanted: each edit should recompose only the lines it really affects, and the results must stay exactly what a full composition would produce.

Pagination also needs to learn which records were replaced. Then it can stop once pages begin as they did before, instead of treating the rest of the document as changed.

Today the change cycle works in whole paragraphs. `RemoveForChange` finds the paragraph holding `start` and drops its records. It fills `Change` with `line`, `paragraphStart`, the `removed` byte count and the old `streamSize`. After the edit, the recompose step lays the paragraph out again. `Update` does the same for noted changes and carries on into later paragraphs only while their starting state differs. `Compose` assumes that its range begins a paragraph: `lastWasParagraphEnd` is simply `start > 0`. So there is no way to start in the middle of a paragraph. That is the root of the cost. One keystroke in a paragraph of many lines redoes all of them.

I want composition to begin at a line inside the paragraph and to stop as soon as the new lines line up with the old ones. It should start from the line before the one holding `start`, not that line itself, because an edit can let a word move back onto the previous line. That earlier line must also be one composition can actually resume at. If it is not, I walk further back to a resumable line. The line's flags have to come along, so `ComposeFrom` takes a `Resume` and keeps only `kLineFirstOfParagraph | kLineContinuesWord` from them. `lastWasParagraphEnd` becomes true only when the resumed line really starts a paragraph. `Compose` stays as a thin wrapper that passes no resume.

The stopping test is the delicate part. A new line meets an old record only when four things hold: it starts at the same byte, it has the same carried state, it has the same tab stops, and that record is resumable. The old records lie in pre-edit offsets. `Resume` therefore carries `start`, `oldEnd` and a signed `delta`, so an old record's `oldStart` can be mapped to its place after the edit. For state I add a `SameLineState` comparison over the paragraph properties that skips ids 17 to 31. Consequently the old records must not be removed up front. `Change` now records `lineStart`, `start` and `oldEnd` instead of a removed count. The records stay until the recompose step swaps the new run in for the old one.

Callers need to know the extent of that swap. A `Replaced` value (`first`, `oldCount`, `newCount`, `whole`) will describe the last composition after a change. `ComposeAll` resets it to whole. Pagination can then probably restart one page before `first` and stop where a page begins as before. The document's change protocol still needs a look to use it.

Finding the starting line by scanning from the top would undo much of the gain for typing near the end. `LocateLine` will search from the nearest of the first line, the last line, and a remembered hint (`fHintLine`, `fHintStart`). The hint is only valid while the table is unchanged. `InsertLineRecord`, `RemoveLines` and `ComposeAll` therefore call `ForgetHint`. The recompose step can set the hint again once it knows where it stands.

Testing has to show that the result is exactly what a whole composition gives. I'll build one long paragraph between a head and a tail, out of words of random lengths, words longer than a line, hyphens, soft hyphens, tabs and tab stops, and size and bold changes in mid-paragraph. Then I apply hundreds of random inserts and deletions. After each one I compose a second table whole and compare every record field: bytes, positions, flags, height, ascent, spaces, tabs, available, resumable, tabsKey, and width within a tolerance. I also compare the stream bytes, since soft hyphens are written back, and the total height. A benchmark for typing in the middle of a long paragraph should show the cost no longer tracking the paragraph's length.